The group settings form lacks several controls that the panel's caption texts refer to. These are the wave page's target wave and offset labels, its INPUT and Default buttons, and the cursor page's "Cursor Position" frame with its two cursor input buttons. The form should create them so those captions have somewhere to land.

FrmGrpSetting builds its wave-page controls (lblWaveoffset, cmbWave) under fraSensor(1) and chkUrahyouji under fraSensor(2). It has nothing for the target wave, the offset, the wave-offset INPUT button, the Default button, or the cursor-position inputs. When the panel's texts are applied, any caption aimed at those names probably has no target and gets dropped, or needs a lookup that handles missing controls. I'll add members lblObjectWave, lblOffset, cmd_WaveOffset and cmdDefault under fraSensor(1). I'll add a Frame1 under fraSensor(2) holding a cmdInput control array. The array entries are keyed 3 and 4 with captions "Cursor 1" and "Cursor 2", so the keys don't start at 1. Whatever sets captions by name and index has to use those keys.

These controls stay hidden. I only need them to exist and carry their captions, so I'm not adding layout or behaviour, and I'm not special-casing their absence wherever captions are applied. The header gets the matching members. Frame1 must be created before the buttons that use it as parent. A test should check that each control exists with its expected parent and default caption, and that cmdInput holds exactly keys 3 and 4.